The action window for a tile's picture is empty today. It has only a constructor, and the main window's hook that should open it does nothing. Users of the picture viewer can't delete a picture, copy it elsewhere, put it on the clipboard, minimise the viewer or leave it from there. The window should open centred over the main window, captioned with the picture's file name, and offer Delete, Clipboard, Copy, Minimize, Exit and Back, with focus on Back and Esc acting as Back. While it is open the main window stays disabled and the slide show paused. However the window closes, both must come back exactly once.

At present the action window is a bare QWidget that only sets its object name, and the main window's AbfrageFormLaden ignores its index. Nothing links a tile to the window. I need to build the window's controls, wire the six commands, and have AbfrageFormLaden send "s" to KeyProc to pause the time control. It should also record the tile label's text as ActionFileName, disable the main window and ask the action window to load itself.

I'll build the layout by hand in twips using the platform geometry helpers, since the other windows are probably sized that way too. That means a fixed-size window with title and close button only, a grey caption label and six bold push buttons. The buttons get autoDefault so Enter presses the focused one, and the tab order starts at Back. The title is a single space, because an empty title would make X11 show the application's name. WA_QuitOnClose is turned off so that closing this window never ends the program.

The important part is tear-down. Closing can happen through Delete, Clipboard, Back, Minimize, Exit, Esc or the title-bar button. The restore work is to resume the time control if SavedTimeControl is 1, re-enable the main window, then raise and activate it. That work must run once on every one of those paths. I could call it from each handler, but that misses the title-bar close and invites doubling. Instead everything goes through close(), and closeEvent does the work. An m_loaded flag, set in Load and cleared on the first closeEvent, keeps a second close from running it again and lets Load ignore a repeated call. I hide before activating the main window so the activation stays with it. Activating it also makes it re-read its file list, which matters after a delete.

For the commands: Delete asks a yes/no question. On "no" it just closes. On success it closes. On failure it shows "<name> error" and stays open. Clipboard asks the same kind of question, then clears the clipboard first so a failed load leaves nothing stale behind. It loads the picture afresh from disk under a wait cursor and closes only on success. Copy opens a save dialog starting in CopyTargetDir and does nothing if cancelled. It replaces the target file, and on success it remembers the target's folder; on failure it shows "error". Minimize closes, sends "s" so the slide show stays stopped, and minimises the main window. Exit closes and then passes 27 to the main window's KeyEsc. The file name comes from the caption through FileNameFromCaption, and I still need to check that this helper handles whatever the tile labels actually contain.

Centring uses the outer rectangles in twips and halves the difference without truncating before converting back to pixels. This has to happen in Load, after the main window has its geometry. The German design texts are swapped for English captions at load time.

Tests should check that each exit path restores the main window's enabled state exactly once. They should check that the time control resumes only when SavedTimeControl was 1, and that a second close is harmless. Declining or failing Delete or Clipboard should leave the file and the window in the expected state. The clipboard should end up empty when the load fails. CopyTargetDir should change only after a successful copy. Esc should behave like Back, and focus should start on Back.